When reading a workbook fails, the error tells the user which part of the file is at fault only inside the prose message. Callers such as a UI or a batch report cannot get the part name, or a byte offset where one is known, without parsing the text. Every read failure should carry these details as separate fields so callers can use them directly.

In this file, the XML parsing path builds ReadError in two places. One is parseFailure, which handles expat errors and the size refusal. The other is the scanner's scanFailed, which handles the doctype refusal and malformed XML. All of them put the part name only inside the message string, like "its part X is not well-formed XML (line, column: reason)". The zip package and the record stream are getting the same treatment so that ReadError carries the part name as a separate field, plus an offset where one exists, and the BIFF damaged helper gets an offset but no part name. The XML layer should match them. Here there is no byte offset, only a line and a column, so I pass only the part name: partName in parseFailure and m_partName in scanFailed. I keep the line and column in the message and don't invent an offset from them.

The messages stay word for word the same. Anything that matches on the text still works, and the new field is extra data alongside it. The refusal paths, both the caller-supplied refusal and kDoctypeRefusal, still report TooLarge and the syntax paths still report Damaged. I still need to check that every other throw site in this file gets the part name as well. A test should feed a part with a DTD and a part with broken XML, then check that the thrown ReadError reports that part's name in the new field, keeps the same reason and message, and reports an offset of -1 or none.